When a client sends a large request, up to a whole page of text, taking the final complete line out of the connection's buffer copies all of it. Taking that line should not cost a second copy of a long request, and the returned text and buffer state must stay as they are.

Today TakeRequest finds the next CR LF from m_taken, copies the line out with substr and moves m_taken past the terminator. In the usual case, where the buffer holds exactly one request ending in CR LF, that copy is pure waste, since the buffer is emptied right after. When the terminator is the last thing in m_data, I can cut m_data down to end, erase the already taken prefix and move the string out as the line. I avoid swapping buffers or adding a separate line member, because moving out of m_data fits the existing members. After the move I assign a fresh empty string so m_data is in a known state, and I reset m_taken and m_ready to zero.

The early return skips whatever the normal path does when the buffer empties. So I call m_shared->Give with the full buffer size before truncating, and I still need to check that this matches what the normal path gives back. If end were npos, the sum would wrap around. That check is only sound if TakeRequest is called only once a full line is ready, which I need to confirm. A test should take a last line both on its own and after earlier lines, then check the returned text, that the buffer is empty, and that later appends parse correctly.